The header comment of the mention-autocomplete benchmark says that each keystroke makes the suggestion table anew. The picker's update now refills the rows of the existing table instead. The comment should say that, so readers comparing timings understand what each key actually costs.

The benchmark's opening comment describes a mention typed over a roster of 1,000 members: "@" and eight letters, then eight backspaces and the "@". It says each key runs the autocomplete picker's update, which is the roster's word match plus "the suggestion table made anew", and then renders the table at scale 2. The update in ZVAutoCompletePicker probably now fills the rows of a table it keeps rather than building a new one on each key, so that phrase is stale. Anyone reading the numbers against the plain-name scan baseline would misjudge where the time goes.

I only need to reword that phrase to "the suggestion table's rows filled anew" and reflow the lines. The rest of the description stays as it is: the baseline's word-prefix scan, the first four matches drawn into an image of the table's size, and the goals printed after the runs. No code in the benchmark needs to change. I should still check the picker to confirm it really reuses the table before committing to the wording.